The input module keeps its live state in several loose globals: the input record, the cursor flag, delivered events, the detached-devices flag, the detached escape and a file-static key-holder table. These should be gathered into one place, so tests and callers reach a single owner and reset stays easy to follow.

Today `InputState`, `CursorShown`, `DeliveredInputEvents`, `InputDevicesDetached` and `DetachedEscape` are separate namespace-scope globals, and `KeyHolders` is hidden as a static array. `input_reset()` has to clear each one but `CursorShown` by hand, and anyone reading the code has no one spot that says what the live device state is. I'm folding them into one `Input` object declared in its own header. Its members are `State`, `DeliveredEvents`, `KeyHolders`, `DevicesDetached` and `DetachedEscape`. Where `CursorShown` ends up still needs a check. I keep the behaviour of `deliver`, `key_event` and `click_event` as it is and only change how they reach the state.

Every reader of the old names has to follow. This projection test reads the click rays. The input script tests read `Input.State` and `Input.DeliveredEvents`, the rollback test passes `Input.State` to `start_named_scene`, and the geometry benchmark passes it to `start_named_scene` and `game_tick`. Each of those gains an include of the new header. No test needs new assertions. The existing checks on click rays, key state and delivered events stay as they are and should still pass unchanged, which shows the move kept the behaviour.